The wider top part that blocks of Lehmer passes take on long remainders is no longer an xgcd-only setting: plain gcd and inverses now use it too, and the tunables in the constants header have been renamed to match. The randomized gcd test still refers to these thresholds under their old xgcd-specific names, so it no longer builds, and its comments describe the wide top part as xgcd's alone. The test should keep aiming its operand lengths and block-boundary cases at these thresholds, under the new names, with comments that say what they now mean.

The test aims at the points where the Lehmer passes change course. `threshold_length` picks one of several tunables as a target length, and among them are the length from which blocks take a wider top part and the size of that part. In `gcd_pair`, one branch builds remainders that end a block on a quotient of 1 near `egcd_block_min`, `xgcd_block_min`, the wide-top minimum or `max_words`. It sizes its leading part with the wide top when the word count reaches that minimum, and with `gcd_block_top` otherwise. Another branch chooses the wide top by a coin flip for lengths at or past the minimum before it may zero the low words. All of these refer to `xgcd_block_wide_min` and `xgcd_block_top_wide`, which no longer exist in the header.

The header now calls them `gcd_block_wide_min` and `gcd_block_top_wide`. Its comment says such blocks are reduced by blocks of `gcd_block_top` inside, and it quotes figures for both inverse and gcd. So I rename every use here rather than keep local aliases under the old names. An alias would build, but it would keep suggesting that only xgcd is affected, which is the wrong idea to leave in a test that targets these boundaries. I also update the comment above `threshold_length` so it says "the blocks" and not "xgcd's blocks". The logic itself does not change: the `points` array and its `below(4)` draw, the ±2 jitter with the clamp to `[1, max_words]`, and the coin flip between the two tops all stay as they are.

Since the wide top now probably also applies outside xgcd, the lengths near the wide-top minimum now exercise gcd and egcd's block boundaries as well as xgcd's. That is the point of keeping them in the list. The test should still hit lengths just below, at and just above the minimum, with each of the two top sizes, including the low-words-zero case. Other references to the old names elsewhere in the project still need a search.